The configuration form keeps two near-identical routines for writing the tree's groups and entries back into the settings in tree order. One serves group deletion. The other serves the opener when DataChanged is set, and it empties the tree afterwards, so the form can only close after that. The duplicated code can drift apart, and storing leaves a dead tree. Storing the tree should leave every node bound to the freshly written objects, so the form stays usable. A deleted group should still take exactly the entries shown under it.

Right now `CommitTreeOrder` and `StoreTree(TSkiffData&)` do the same first half. Each walks the tree's roots and children into a vector of `TTreeGroup`, calls `chkIgnoreExit`, clears `FShownApp`, and hands the order to the free `::StoreTree`. They differ only afterwards. `CommitTreeOrder` always writes into `FSettings`, then walks the tree again and points each node's lParam at `FSettings.Groups[gi]` and `group.Apps[ai]`. `StoreTree` writes into whatever settings it is given, then calls `TreeView_DeleteAllItems`, because the objects the nodes referred to no longer exist. Both finish by clearing `CurrentGroup` and `CurrentApp`. `DeleteNode` calls `CommitTreeOrder` when the node is not an entry, so a group's deletion sees the same membership the user sees.

The emptying step is the only reason the two can't be one routine. Rebinding the nodes is strictly more useful than deleting them. It is what the deletion path needs, and it does no harm on the closing path. So I'll move the rebinding loop into `StoreTree`, bound to the `settings` argument rather than `FSettings`. I'll drop `TreeView_DeleteAllItems`, have `DeleteNode` call `StoreTree(FSettings)`, and delete `CommitTreeOrder` along with its declaration. I prefer this to keeping `CommitTreeOrder` as a wrapper around a shared helper. The public routine already has exactly the right signature, and a second name would only invite the duplication back.

The rebinding relies on `::StoreTree` rebuilding `Groups` in tree order, with each group's `Apps` in its children's order. `CommitTreeOrder` already relied on that same assumption, so nothing new is assumed. One thing needs a look: whether the opener ever passes a settings object other than the form's own `FSettings`. If it does, the nodes end up pointing into that object, and that object has to outlive any later use of the tree. Earlier that didn't matter, because the tree was cleared. In `DeleteNode`, the code re-reads `object = NodeObject(node)` right after storing, so it already picks up the rebound pointer. `chkIgnoreExit` and the clearing of `FShownApp`, `CurrentGroup` and `CurrentApp` still happen inside the routine, so nothing keeps a stale pointer into the old collections.

The header comment on `StoreTree` should now say that a group's deletion calls it first, so that the group takes exactly the entries shown under it. It should also say that afterwards the nodes stand for the new objects. The private comment and declaration of `CommitTreeOrder` go away.

A test should do three things. First, move an entry into another group by dragging, delete that group, and check that exactly the displayed entries are removed. Second, check that after `StoreTree` the tree still has all its nodes, with each group node's lParam equal to `&settings.Groups[i]` and each child's equal to `&settings.Groups[i].Apps[j]`. Third, check that the close path still writes the same order into the settings as before.